When standard output is sent into the ledger itself, listing the ledger never stops. This happens through a shell redirect, a symlink, a hard link or any other name for the same file. The listing reads back what it has just appended and keeps copying until the disk is full, so the ledger is wrecked and the machine is left without space. The tool should recognise that its output is the ledger, refuse up front, and leave the ledger untouched. Separately, a listing should show the ledger as it was when the listing began, not chase lines appended while it runs.

Right now `ListLedger` locates the ledger, opens it for reading, and hands the descriptor to `Copy`. `Copy` loops on `store::ReadSome` in blocks of `store::kBlockSize` and, short of an error, stops only when a read returns zero bytes. Along the way it drops the CR of each CRLF, carrying a trailing CR over in `buf[0]`, and it adds a line feed after a last line that lacks one. Nothing checks where `out_fd` points. If it is the ledger opened for appending, every block written moves end-of-file forward, and the read never reaches it.

Two things are wrong, and I want both fixed. First, output that is the ledger should be refused before anything is written. Even a bounded copy would still append a full copy of the ledger to itself, which is corruption. Second, the copy should stop at the size the ledger had when it was opened. That keeps a listing to a snapshot when another process appends at the same time, and it also stops the loop outright. I'll pass `info.size` from `OpenLedger` into `Copy`. I'll clamp each read to the lesser of the remaining size and the block size, and subtract what was read. When the remaining size is zero, I skip the read and treat it as a zero-byte read, so the existing end-of-data path still flushes a held CR and adds a missing final line feed. If the file shrinks, `ReadSome` returns zero earlier and the loop ends as before.

For the identity test, comparing paths is not enough. A redirect, a symlink or a hard link all give the same file under different names. So I'll use `store::Inspect` on `out_fd` and compare its `FileId` with the ledger's. The refusal only applies when the output is a regular file with the same id. Terminals and pipes pass untouched. If `Inspect` fails on the output, I let it through, because a write to that output will fail and be reported anyway. The refusal is a `Status::Refused` on `out_name` that says it is the ledger and names `store::kLedgerFile`.

Commands other than listing probably need the same guard before they do any work. An example is a command that changes the ledger and then prints, where refusing halfway would leave things half done. So I'll export a check that needs no open ledger. To support it, `LedgerPath` has to remember whether the ledger existed when `Locate` ran and what its `FileInfo` was, through `exists()` and `found()`. If `Locate` fails or the ledger is absent, this check passes, and the command that actually uses the ledger reports the problem. A console-side helper reports a refusal with "nothing was done". Which commands call it still needs a look.

Inside `ListLedger` I'll compare against the `info` from the descriptor actually opened, not the located path. That avoids a race where the file is replaced between locating and opening. When `fd` is not valid, as with a missing ledger or folder, there is nothing to copy, so there is nothing to check either.

Tests should cover several cases. Standard output appended to the ledger must be refused with the ledger byte-for-byte unchanged, and the same must hold through a symlink and a hard link. Output to a different regular file, a pipe, or a terminal must list normally. CRLF stripping and the added final line feed must behave as before, including a CR at a block boundary and an empty ledger. Text appended while a listing runs must not appear in that listing. A missing ledger must not trigger a refusal.